Metafile pictures (WMF/EMF) are rasterised to a full-size image as soon as a picture is loaded, bounded only by a large fixed side. A big metafile therefore costs a lot of memory and time even when it is shown small or hardly seen. It should instead be drawn crisply at the size and place where it is actually displayed. The full image should be produced only when something really asks for it, and its bytes should stay unchanged.

Today the picture holder stores the class, the bytes and an image. When a graphic is set, it decodes the bytes at once, and for a metafile that means renderMetafile at the header's size, capped at kMaxSide. Every consumer draws that one bitmap scaled, so a large metafile is both expensive to keep and blurry or wasteful when shown. I want to keep the parsed SVG renderer around, in a small MetafilePicture object split out of renderMetafile, and draw it on demand. draw(painter, target, visible) renders only the part of the target that is visible, at target scale, into a cached image. The cache is redrawn only when the target or the visible part changes.

image() becomes lazy and const, filling a mutable m_image on first use. So the cached members must be mutable, and a single setBytes resets all of them on setImage, setGraphic, assign and clear. size() should report the header size without drawing anything. Edge cases: an empty intersection draws nothing, and non-metafile kinds still go through decode and a plain drawImage. Tests should check that shownDrawingSize matches the visible part rather than the metafile's full size, and that the bytes round-trip unchanged.